The built-in checker only sees the sentences the paid service is sent. It skips titles, headings, table cells and short lines that a reader still sees. Since local checking costs nothing, it should read all visible text. The service should still be asked about exactly the sentences it always was, so its cost does not change.

Today checkable_sentences takes only the paragraphs that filter_style and filter_short_text keep. It cuts them at "。" (and at "；" when at_semicolon) and drops any piece that ends in a closing mark or whose sentence, with its "。", is not longer than sentence_min_length. The session hands that one list to every engine. I want a second list that covers every paragraph, cut the same way. Pieces made only of marks and spaces are left out, since they hold no words. Each entry also carries a flag saying whether checkable_sentences gives that same text from the same place. With both engines, the service is then asked only about the flagged part. I will split the cutting into a shared helper so both lists cut identically. A Japanese document, or the service engine alone, keeps the old list.

Tests should pin down several things. The flagged entries must equal checkable_sentences in text, origin and order, for both at_semicolon values. Every origin must point at its own text. Over the corpus there must be more readable sentences than checkable ones. A title, a quote and a line ending in a colon should each count as a sentence, while blank and "。。" pieces should not.